Every change in the view tree makes the host repaint the whole window. It does not matter whether a view moved, changed opacity or was reordered, or what it actually draws. Each view's drawing is also redone from scratch every frame, and the costly ones, such as labels with large laid-out text, are among them. On a canvas with pictures and rotated text, dragging one element repaints everything. Hosts should be told which window areas need repainting, so they can limit updates to those. Views whose content has not changed should not have to redraw it. Exports should still be able to draw a view's content off the interface thread.

Today every setter that touches the picture goes through setNeedsDisplay(). That includes setCenter, setBounds, setTransform, setFrame, setHidden, attaching, detaching and reordering subviews. setNeedsDisplay() ends in a bare std::function<void()> installed on the root by the host. The host learns only that something changed, so it repaints the whole tree. Nothing separates "what this view draws changed" from "this view is somewhere else now." Because of that, nothing can safely keep a view's drawing between frames.

I want to split those two meanings. setNeedsDisplay() stays the content signal: it bumps a per-view contentVersion and drops any cached drawing. Geometry, visibility and order changes instead report window rectangles. I take displayedRect() before the change, then report both the old box and the new one, and the host merges them into its update region. To make this work a view needs paintedRect(). That is its bounds joined with the painted rects of visible subviews, unless it clips, and it is empty when hidden. displayedRect() maps that into window coordinates, and it is null when no host is showing the tree. The handler type becomes one taking a QRectF. I keep an overload taking a plain void function for hosts that repaint everything on any request, so existing hosts keep working. Alpha also counts as geometry-like, and its setter needs the same treatment; I still have to look at how it reports now.

The edge cases are mostly about order. For attach, the old rect is null, so only the new box is reported. For detach, I have to report the child's displayed rect before erasing it, while it can still reach the root. For bringSubviewToFront and sendSubviewToBack, the moved view's own box covers everything that changes. For exchangeSubviews, I report both swapped views' boxes. setFrame calls setBounds internally, so it may report twice; that is harmless because the host merges rects.

Caching stays opt-in through cachesDrawing() and applies only to leaf views. A subview change would otherwise have to invalidate its parent's picture. The store lives behind layerCache(), as a forward-declared struct held in a unique_ptr, so the header stays light and the painter owns the details. For off-thread export I add contentSnapshot(). By default it records paint() into a QPicture on the main thread. Label overrides it, capturing text, drawing font, colour, alignment, line limit and layout direction by value, so layout can run on any thread. For that, layoutText takes the direction as a parameter instead of reading the application's direction.

Tests should pin down three things. A move reports both old and new window rects. A hidden or detached view reports its former box. A cached view redraws after setNeedsDisplay() but not after a move. Finally, a rendered canvas must stay identical with caching on and off, and when drawn from snapshots on worker threads. The canvas should include rotated and flipped pictures, large text, transparency, clipping groups and fractional positions.